The Firebird test fixture cannot create its base database when the system Firebird lock folder is not writable by the current user. It also cannot when gfix needs explicit credentials. As a result the tests fail before they start. Database setup should work for an ordinary, unprivileged user too.

Today BaseDatabase() builds a one-off temp database by shelling out to isql-fb with a create script, then running gfix to switch writes to async. Both tools use Firebird's lock folder. When the system one is not writable for the user running the tests, creation fails and the fixture throws "cannot create the base database". The engine probably already falls back to a private lock folder in that case. External tools only see it if the environment is set up before they run, so I call engine::fb::PrepareLockFolder() at the start of the static initializer. The isql-fb and gfix child processes then inherit the same folder the engine will use. I'd rather reuse the engine's logic than add a separate fallback in the test.

Separately, the gfix call passes no user. The create script names SYSDBA, but gfix likely needs credentials of its own in embedded mode, so I add -user SYSDBA. A test should check that the base database gets created and attached without root access to the system lock directory.